A ClearBook exported as a web page cannot follow links into other ClearBooks. On the desktop, a slide whose ending jumps to another book, or an object that links into one, keeps playing in that other book. The exported page carries only the one book, so playback on the web stops at that point and no longer matches the desktop player. The export should bring along every ClearBook the book links into, directly or through a chain of links, with their media. The web page can then play across books the same way the desktop does.

Today WebClearBookDocument does everything for a single book. It builds the document with ExportClearBook, creates a MediaCopies bound to the connection and media folder, fills in each slide's picture, look and objects, and returns the result. Nothing in the output refers to other ClearBooks. The jump target on a slide (Jump_CB_Id and Jump_Slide_Id) and an object's link target (Obj_Link_CBId and Obj_Link_SlideId) point into books the page never receives. The document also does not say which book id it is, or which id each slide has. So even if the other books were included, the page script could not resolve a link.

I will split the per-book work into a helper that takes the MediaCopies from its caller. Then one MediaCopies instance serves the main book and all linked books, and shared media is copied into the folder once and named the same way. The public function keeps its signature and builds the main document. The helper also stamps clearBookId on the document and slideId on each slide, so links can be matched on the web side. The other way would be to call WebClearBookDocument again for each linked book. That would create a separate MediaCopies each time and nest the whole structure recursively, which is wasteful and awkward.

To find the linked books I walk breadth-first over a growing list that starts with the book itself. For each slide I gather its jump target, plus the link targets of the objects that are not marked Removed. I keep only targets whose slide id is greater than zero, so a zero or negative slide id means no link. I resolve each cbId through FindClearBook and append the book if it exists and is not yet in the list. Because the walk goes through every book it appends, it follows chains of links. The contains check stops cycles, including a book that links back to itself or to the starting book. At the end I drop the starting book, and the others go into a linkedBooks array, which is left out entirely when it is empty. A link to a book id that no longer exists is simply skipped.

The page script probably has to change to read linkedBooks and switch books when an ending or object link crosses over. That still needs a look alongside this change. Error handling stays as it is: the error string is cleared on success.

The test should export a book whose slide ending jumps to a slide in a second, separately imported book. It should then check that the web timeline trace equals the desktop `book play --trace` output, and that the desktop trace really enters the other book.